The cleaning code repeats itself in two places, and the copies could drift apart. The figure for how many bytes a finding gave back (its size less what its remaining paths still use) is worked out separately for a stop between items and for a removal that ended early. Telling a user's stop apart from a real error is also spelled out by hand in both the delete-for-good and move-to-Trash loops. Each rule should live in one place, so both cleaning modes report stops and bytes the same way. Behaviour and messages should stay exactly as they are.

Today `stoppedAfter` takes the paths from `count` onward as the rest. It sums `mac.usageOf(rest)` into `left` with `Saturating::add` and sets the result's bytes to `finding.bytes` less `left`, clamped at zero. Further down, `bytesGone` does the same sum and clamp, but always over all of `finding.paths`, and only `deletedPart` calls it. The two differ only in which paths count as still there, so a single helper that takes that list covers both. `stoppedAfter` passes `rest`, and `deletedPart` passes `finding.paths`. I move the helper up above `stoppedAfter` so it is declared before its first use.

The stop check is the other copy. `stoppedPartWay` only compares a `std::system_error` code with `std::errc::operation_canceled`. Both `deleteForGood` and `moveToTrash` still wrap their step in a try block, catch `std::system_error`, rethrow when it isn't a cancel, and otherwise set `stopped`. I'd rather capture the whole pattern: a small template that runs a callable, returns false when it finishes, returns true when a cancel ends it early, and rethrows any other `system_error`. Each loop then just assigns `stopped` from that call inside its `attempt` lambda. Because the rethrow happens inside `attempt`, other errors still reach `attempt` as before and come back as a `failure`. I keep it a template rather than a `std::function` parameter because the callables are tiny local lambdas and there is no reason to type-erase them.

The one case that needs care is `deleteForGood`, where `files.remove(path)` also has a `MountsLeft` handler that collects mount points and subvolumes into `left`. Until now that handler and the `system_error` handler were siblings, with `MountsLeft` first. In the new shape, the `MountsLeft` try/catch sits inside the callable, and the cancel check wraps it from outside. If `MountsLeft` is itself a `system_error`, it is still caught first by its own handler, as before. A cancel, or any other `system_error` from `remove`, passes through the inner block untouched. So the order in which exceptions are matched is the same. The inner block only records what stayed behind and returns normally, which the wrapper reads as "not stopped". That matches the old flow, where `stopped` kept its false value after a `MountsLeft`.

The byte figures should also come out the same. `stoppedAfter` measures only the unreached tail, exactly as it did. `deletedPart` still returns 0 when nothing was deleted and measures every path otherwise. The saturating subtract and the clamp at zero stay in the one helper, so a finding whose remaining usage is larger than its recorded size still reports 0, not a negative number.

The platform layer has a matching cleanup. The test Trash, `fakeTrash`, had its own check that throws EBUSY when a drive is mounted inside the item. That check moves into `Platform::refuseWhenMountedInside`, and `fakeTrash` calls it, so the fake and the live Trash refuse in one way. That file no longer needs the Volumes include. I should check whether the wording of that EBUSY message changes along the way, because tests that match on its text would then need updating.

For tests, I want to pin down behaviour that should not move. A stop between items in both modes should report the same bytes as before, taken from the unreached paths. A stop part way through one item should still report a partial stop. A removal that leaves mounts behind should still list them and not count as stopped. An error other than a cancel should still surface as "Couldn't delete" or "Couldn't move … to the Trash". Trashing an item with a drive mounted inside it should still be refused in the fake Trash.